The loupe, which is the magnified view around the cursor, shows no sign of points that are already recorded. Someone placing or adjusting a point close to earlier ones cannot see in the loupe where those points sit, or which of them is selected. The loupe should mark every recorded point in view with a ring in its series' colour. The ring should circle that point's cell at every zoom. It should stay visible on both light and dark pictures. The selected point should look clearly different from the others, and the marks should be centred the same way as the main picture's point marks, including fractional positions.

Right now RenderLoupe paints the cells, the checkerboard outside the picture, the grid lines and the line-colour dots, and then the crosshair's dashed frames. None of it knows about recorded points, because LoupeScene does not carry any. So the first step is to give LoupeScene a vector of PointMark, the same type the main view's point marks use. Each mark has X and Y as floats, a colour and a Selected flag. Whoever builds the scene will have to fill that vector, and that caller code probably still needs a look.

For the geometry, a point's screen centre is the middle of its pixel's cell moved by its fraction: halfW + (X − Centre.X + 0.5)·z, and the same for y. The ring has to circle the cell at every zoom, so I put the radius in its own function, LoupeRingRadius. It returns max(5, 0.75·zoom + 2), plus 3 when the point is selected. Tests can check the radius directly, and it has a declaration in the header. I draw the ring in Canvas by scanning the bounding box, clipped to the buffer, and measuring each pixel's distance from the ring's midline. I measure from the pixel's centre (x + 0.5, y + 0.5) so the ring is symmetric. Pixels within `half` get the series colour, and the next pixel out on each side gets LoupeLight. A selected mark also gets a LoupeDark edge beyond the halo on both sides and a thicker line, 1.5 instead of 1.0. That gives contrast on any background. A plain circle in the series colour would vanish on a picture of similar colour. I draw the rings after the dots and before the frames, so the crosshair stays on top.

Edge cases: points far outside the loupe must draw nothing, and the clipped loop bounds handle that. I use floor, not truncation, so negative coordinates are handled correctly. The pixel at the ring's centre must still show the cell itself.

Tests should cover several things. At zoom 8 an unselected point gets radius 8, red pixels on all four sides and a light halo both inside and outside. The cell at the centre and a pixel beyond the ring keep their picture colour, and an off-screen point leaves no pixels. For a selected point at X = 20.25, the centre moves by 2 screen pixels, the radius is 11 and there is a dark edge. The radius is clamped to 5 at zoom 2 and is 14 at zoom 16.